The alert-repeat setting can hold a value that the picker bar does not offer. When the main window loads, such a value leaves the bar showing no selection, although the value still works. Staff should see the stored repeat setting reflected on the bar however it was saved.

In frmAlarm::Form_Load I set the repeat combo directly with m_picFrame->cobRepeat->setCurrentIndex(monitor::AlertRepeat::choiceIndex(m_options.alertRepeat)). The comment there admits the gap: a stored value the bar does not list still takes effect, but choiceIndex probably yields no match, so the combo shows nothing. The size and display combos are set by index the same way, but their values come from a fixed list. The repeat interval can be any number.

Rather than fix this at every call site, I want the picture frame to own how a repeat value is shown. I give it a showRepeat method that takes the raw value and decides whether to select a listed choice or display the unlisted one. The main window then no longer needs AlertRepeat.h. showRepeat still has to be written in the frame class. Its tests should cover a listed value, an unlisted one, and probably zero (off). The AlertRepeat tests separately check that one request repeats at most MaxRepeats times.